A window that opens near the right or bottom edge of the screen can still end up partly off-screen. It is checked right after it is shown, but at that moment the window manager has not yet added the title bar and borders. The check treats the bare client area as the whole window, so the real frame spills past the edge. Windows should land fully on the available screen area from the start, decoration included, as far as they fit.

KeepOnScreen today reads window->frameGeometry(), clamps its left and top so that the right and bottom edges stay within the screen's availableGeometry(), and moves the window if anything changes. It is called as the window is shown. Before the window manager has framed a freshly shown window, frameGeometry() equals geometry(). The clamp then works on a rectangle missing the title bar and borders, and the decorated window overshoots the right and bottom edges by those margins.

I can't learn the real margins before framing, so I'll estimate them. When frameGeometry() == geometry(), I look through QApplication::topLevelWidgets() for another visible window that is already framed. Usually that is the main window. I take its per-side margins and clamp with them added. If no such window exists, the margins stay zero and behaviour matches today. I also schedule a second pass with QTimer::singleShot(300, ...) that reruns the clamp with zero margins once the frame is known. The timer is parented to the window and holds a QPointer, so a destroyed or hidden window is skipped. The pass also does nothing if the window is still unframed. Splitting this into an overload that takes the assumed margins keeps the clamp in one place, and the header gets the new declaration.

One point needs checking: move() positions the frame's corner only once the window is framed. I'm relying on that and want it noted in a comment. A test should pin down that a window shown near the bottom-right corner ends up with its whole frame inside availableGeometry(). It should also confirm that an already framed window is clamped exactly as before.